The link's framing rule, 12 × 34 = 408 bit times per 32 words, is written out in two places. The sample-period code keeps its own copy of the factors, and the speed table stores hand-computed per-block times. These can drift apart. The rule should live in one place, and both users should derive from it, with no change to any value.

Right now samplePeriodMicros has its own private constants for the 12, the 34 and the 32 words per group. It works out seconds as 1 / pcm_speed, multiplies by 12, then by 34, then by the channel count, divides by 32, and scales to microseconds. The speed table has its own comment about the same rule and carries literal block_time_us values: 81600, 20400, 10200 and 5100. Nothing checks that these match each other. I'm adding a shared link-timing header that exposes the two bit factors and the words-per-group count, plus a linkNanos helper. block_time will be computed from bit_rate through linkNanos, and a static_assert will pin the 40 kbps and 640 kbps entries to their old values.

In the scaling code I only swap the local names for the shared ones. I keep the exact order of operations, because the comment says every intermediate is exact, and that is what makes the header's two-decimal text show 159.375 as 159.38. I don't route this through linkNanos, since regrouping the arithmetic could change that rounding. A test should pin samplePeriodMicros for each type and speed, including the 159.375 case, and check all four block_time entries.